The Win32 platform's message boxes are not pinned down by its tests. Today the only check is that the startup error text names the error. Nothing tests what the user actually sees. That covers the caption, the buttons, which button is the default, and whether an icon appears. It also covers what a yes/no question returns for each answer. Questions should be captioned "Shiftlet" with Yes as the default and no icon. Plain messages should offer only OK. A startup failure should be an error box with an icon that names the error. These boxes are the app's voice to the user, so regressions here should fail a test.

The test file already has a helper, ShowAndAnswer, that drives a real open-file dialog. It takes a FilePicker and calls ShowOpen on the main thread. Meanwhile a second thread polls FindWindowA for class "#32770" under picker.DialogTitle until a 30-second deadline. Once it finds the window it waits 300 ms and reads the name and type boxes and the owner, then plays an answer. The startup error, by contrast, is tested only through StartupErrorText, a pure string function. The string check says nothing about how the box is shown.

I want the message boxes tested the same way the picker is, as real windows. A message box is also a "#32770" dialog, so the polling approach carries over. I generalise ShowAndAnswer to take a title and a show callback, and keep the old signature as a thin wrapper that passes picker.DialogTitle and a lambda calling ShowOpen. That way the existing picker tests stay as they are. I could have written a separate helper just for message boxes, but it would duplicate the thread, deadline and join-on-exception logic. Sharing one helper is clearly better.

DialogSeen then needs more fields. It gets the box text, read from control id 0xffff, which is the static text of a standard message box. It also gets a button summary and an icon flag. I collect the buttons and icon with EnumChildWindows and a callback, NoteChild. It records visible "Button" windows by their text, joined by spaces, and prefixes a "*" when the style's BS_TYPEMASK equals BS_DEFPUSHBUTTON. That gives a compact string such as "*&Yes &No", which states order, labels and default all at once. For the icon, I look for a visible "Static" child whose SS_TYPEMASK is SS_ICON and whose STM_GETICON is non-null. A message box may keep an icon control with no icon in it, so checking the style alone would give a false positive. The file-picker dialogs run through the same enumeration, but their tests ignore these fields.

The answers are given with a small Press helper that posts WM_COMMAND with IDYES, IDNO or IDOK to the dialog. PostMessage rather than SendMessage avoids blocking the helper thread on the modal loop.

The tests pin down three things. AskYesNo on a Win32MessageBoxes shows "Continue?" under caption "Shiftlet" with "*&Yes &No" and no icon. It must return true for Yes, and a second round pressing No must return false. ShowOk shows "Done." with just "*OK" and no icon. ReportStartupError shows an OK-only box whose text contains the given error and which does carry an icon. That replaces the old StartupErrorText test, and the pure-string function may then be unused. Whether to drop it, along with the header's declarations, needs a look in the platform code. The new tests include "platform/front_end.h", probably for the message-box interface that Win32MessageBoxes implements. Win32MessageBoxes and ReportStartupError have to exist with these behaviours, using "Shiftlet" as the caption. If the Win32 side shows boxes owned by the hidden owner window, the earlier test that frmCD is never shown still holds.

One edge case: if a box never appears, the helper thread gives up after its deadline. The main thread then stays blocked in show, so the failure surfaces as a test timeout, as the comment says. Two sequential AskYesNo calls reuse the same title. The first box must be gone before the second poll starts, and the modal return guarantees that.